When a single write to the output fails but the writes after it would succeed, the expander should not carry on as if nothing happened. Today nothing checks that the output simply stops at the failed write and that the error is still reported when the run ends, for every way output is produced: long values from the environment, copied input lines, input written through as it lies (CRLF text), remembered answers, and the final flush. A file with a silent hole in the middle is worse than a short file with an error. We want this behaviour pinned down for each of these paths.

The expander writes through several separate paths. It writes a value's text, copies input lines (putting CRs in), passes CRLF input through unchanged, reuses remembered answers, and flushes at the end. The existing tests such as CopiedRunsEndAtTheirStopWhereverItFalls exercise the runs themselves, but not what happens when the sink rejects one write and then accepts the rest. If any path only checks the error flag on the way in, or overwrites it with a later success, a transient EIO turns into output with a gap and a zero exit status. I can't tell which path is weakest without checking each one, so the test should cover all of them rather than guess.

I don't want to write a failing sink that fails from some point on. A sink that keeps failing hides the bug, because every later write fails too and the output looks correctly truncated. So RecordingOutput needs a mode that fails exactly once at a chosen index (EIO, fail_at, kOnce) and then accepts again. That probably means extending the helper, and I need to check how it counts writes now.

The test first runs each case against a good RecordingOutput, using 64 KiB input blocks and a 1024-byte buffer, so that the data has to cross buffer boundaries. That run gives me the full list of writes. Then, for each index in turn, it fails that one write and requires two things: run_core returns EIO, and the recorded writes are exactly the good writes before that index. Each case is built to force a particular path. Forty copies of a long value push the program's own text past the buffer. Two thousand plain lines test copying. More than 32 KiB of CRLF lines, with %A% between them, test writing the input as it lies. A two-line value repeated three thousand times tests remembered answers. A short line tests the last flush.

At fail_at zero, nothing at all should be written. The failure message should name the case, the index, the error that came back and how many writes were kept, and the loop should stop at the first bad index so the output stays readable. If the test shows a path that loses the error, that path in the expander has to become sticky too, so that once a write fails, every later write is skipped.